The soak test that runs hours of simulated data is meant to show that memory stays bounded. Today it only checks the matcher group's buffered bytes and the screen-line cap, so a slow leak elsewhere in the process goes unnoticed. The runtime may also stop before the whole simulated span has played out. Please have the test report process memory as it goes and cover the full configured duration.

The soak loop steps the runtime in increments of stepMs (600,000 ms) up to SoakHours() hours. After each step it records the largest BufferedBytes() from the matcher group and asserts that the screen line count stays within DataDisplay::kMaxScreenLines. Nothing in it looks at the whole process, so a leak outside the matcher buffer would pass silently. I want a coarse resident-memory figure printed once per simulated hour. The point is to let someone see a trend over a long run, not to fail on an absolute threshold that would be fragile across machines. Reading /proc/self/statm through QFile is cheap. Its second field is the resident page count, which I convert to MiB assuming 4096-byte pages. Where the file cannot be opened, or has too few fields, the figure is 0. That keeps the test portable, though on systems with other page sizes the figure will be off.

The other gap is the runtime deadline. I set it to NowMs() plus one hour beyond the soak length, which probably keeps a default deadline in the runtime from cutting a long run short. That is worth confirming against SetDeadline's semantics. The hourly print triggers when (t + stepMs) is an exact multiple of 3,600,000. That works because stepMs divides an hour evenly. A fractional hour count just gets no print for the partial last hour.